Loading a pending config can still fail on the step that checks whether the UX section turns on any AST rules. That step now only looks up the UX document's sub-modules in a table built ahead of time. Config loading should no longer carry an error path for this step. Unknown keys should still be refused where rule resolution reports them.

Right now pending_config_from_text calls rules::ux_lists_ast_ids(raw->ux) and gets back a util::Result<bool>. When that result holds an error, the function returns it as std::unexpected. Otherwise it passes *ux_ast on to assemble. The error case existed because the UX document was read each time the function ran. According to the header, the answer now comes from a table built from the UX document without parsing it, and the declaration returns a plain bool. So the caller only needs to take the bool and hand it straight to assemble. The argument order of assemble stays as it is.

I am not moving the unknown-key check into this function. The header leaves refusing unknown keys to resolve_rules, so error reporting for the UX section stays in one place. Any other caller of ux_lists_ast_ids probably still unwraps a Result and needs a look. A test should check that a config whose enabled UX sub-module lists AST ids yields true, and that an unknown UX key is still refused later by resolve_rules.